The skinned group box still answers skin commands and skin events through member methods on its skin record (SkinData.HandleSkinCommand, SkinData.HandleSkinMessage). The other skinned controls are moving this handling out of the record and into the shared skin window layer. The group box should handle skin commands and events the same way they do, and its behaviour should stay as it is now.

TsGroupBox handles skin announcements in HandleCommand. For SKC_SKIN_LOADED it forwards to SkinData only when the group box owns the announcement, then always invalidates. For SKC_SKIN_REMOVED and SKC_SKIN_REFRESH it forwards and invalidates only when own. For SKC_SET_TRANSPARENT_LOCK it always forwards, then calls PrepareCache if SkinData.FollowParent is set. In event(), after its own switch, it lets SkinData.HandleSkinMessage consume the event before falling back to framework::TGroupBox::event. The status bar, page control, gauge and button are all switching to the free functions AnswerSkinCommand and HandleSkinEvent from skin/window/sRecordEvents.h, which take the record as their first argument. Leaving the group box on the member calls would keep two paths alive, and the record methods probably go away or change once the others move.

So I include that header and replace each call one for one, keeping the `own` guards, the Invalidate placement and the FollowParent check exactly as they are. The return values of the command calls were ignored before and still are. A test should check three things: an owned skin refresh reaches the record and triggers a repaint, SKC_SET_TRANSPARENT_LOCK still rebuilds the cache when FollowParent is set, and a skin event handled by the record still stops at the group box.